Opening a file that must be a regular one, and reading bytes at an offset until the end of the file, are each written out by hand in several places: the record file, the save journal and the file copy. The copies differ slightly in retries, close-on-exec and the error left behind when a folder or other non-regular file is found. I want one shared behaviour for each, so the record file and the journal refuse the same things with the same errno, and the read loop is a public, tested routine that callers can rely on.

Today RecordFile::Open builds its flags, then retries ::open on EINTR itself and does its own fstat check. A folder is always refused with EISDIR. With Links::Refuse, anything that is not a regular file is refused with EINVAL, and a failed fstat is refused with fstat's errno. Reads go through a private readUpTo in an anonymous namespace, which loops on pread until it has size bytes, hits the end of the file, or fails. The save journal has its own openRetried, openOwn, sizeOf and a hand-written pread loop, and copyFile has yet another open-then-fstat-then-close block. All of them encode the same rules, and small drift between them is the real problem.

The durable helpers are the natural home for the open logic. I give them an openRetried that adds O_CLOEXEC and retries after a signal. Beside it goes an openRegular that opens, fstats into an optional stat, and refuses a non-regular file with EISDIR for a folder, EINVAL for anything else, or fstat's errno. In RecordFile::Open I call openRegular when links are refused and openRetried when they are followed. I keep only the folder test for the Follow case. As before, a failed fstat under Follow does not stop the open. This keeps the outcomes RecordFile::Open had. The one difference is that O_CLOEXEC is now always added. I probably want that anyway, but I should check whether the flags built above already carry it.

For reading, I promote readUpTo to a free function ReadUpToAt declared next to WriteAllAt in the header. It takes a void* like its counterpart, and RecordFile's two read paths call it. I considered leaving readUpTo private and writing the journal's loop against the durable layer instead. But the function belongs with WriteAllAt: the pair describes positioned I/O on a raw descriptor, and the journal's readAt becomes a thin wrapper that resizes its vector to what was read.

The journal's openOwn shrinks to a call into openRegular with O_NOFOLLOW and O_NONBLOCK. It passes its stat through so markOf and readJournal no longer fstat a second time and sizeOf can go. There is one subtlety. openRegular reports a folder as EISDIR, while openOwn promises EINVAL for anything but a regular file. So openOwn maps EISDIR back to EINVAL, but only when the stat really shows a folder. To tell that apart from an EISDIR that comes out of open itself, it clears st_mode before the call. copyFile also collapses to openRegular with the stat it needs for the temporary's mode.

Edge cases for ReadUpToAt: a size of zero returns 0 without touching the file. An offset at or beyond the end gives 0. A request straddling the end gives the short count. EINTR is retried, and any other error returns -1 with errno intact. A hole left by writing past the end must read back as zeros.

The test should pin exactly that on a ten-byte file. It covers a full read from the middle, a short read at offset 6, zero at 10 and far past the end, zero for a zero size, and a WriteAllAt at 12 whose gap reads as zeros. It also opens a write-only descriptor and expects -1 with errno EBADF. The existing test that opening a folder in ReadWrite mode fails should keep passing unchanged.